The main window's saved placement is used as read from the settings, even when it is off every monitor, absurdly large, negative, or shrunk to a title bar. The window can then come back unusable at every start. Such a placement should be ignored, and the window should open at the default place and size.

At startup the code passes settings.WindowPos straight to AppSetLastWindowPos and create_main_window. The existing clamp, AppClampWindowRect, only handles one screen size and moves things back to 0. It does not catch a tiny window that the system shrank and that we then saved, so that size returns forever. It also does not catch hand-edited huge or negative values. I want a pure check, declared here next to the clamp, that takes the virtual screen's left, top, width and height. Because it takes plain numbers, a test can use a made-up two-monitor layout with the left monitor at x -1280 instead of the real GetSystemMetrics.

Each value may be kWindowPosDefault. Otherwise a position must leave room for kWindowSideMin (200) inside the screen, and a size must lie between that minimum and the screen extent. I do the sum in i64 so that values near INT32_MAX or INT32_MIN cannot overflow. A window only partly off the right edge still counts as fitting, because the clamp brings it back. A window with no room left does not fit. When the check fails, I log the values and reset all four to the default, keeping maximized. The call to AppSetLastWindowPos moves after the check so that it records the corrected placement. The test table should cover the default, the left monitor, huge, too wide, negative width, tiny, left of the screen, partly off the right, no room, too low, and a y near INT32_MIN.